Lighting no longer comes built into every device, but the device-list simulation's test device still expects it. That device, a GenericDevice that counts what the list asks of it, needs lighting again so these simulation tests keep covering the light path.

Right now TestDevice derives straight from GenericDevice and inherits its constructors. It counts calls like onDeviceAttached and calls stopAllThreads in its destructor. GenericDevice is getting its own explicit constructor that registers PowerAbility. Lighting state is moving behind a lighting() accessor, so callers reach the panel, frame sender and light thread through it. The other test files get lighting by wrapping their device in the shared test helper template from fakes/lit_test_device.h. I'll use the same helper here instead of wiring lighting up by hand, so every test builds a lit device the same way.

The base becomes the helper instantiated over GenericDevice, and the inherited constructor switches to the helper's. The setup probably still passes through to GenericDevice's new constructor, so PowerAbility should stay registered, but I need to check that. The overrides and the destructor's stopAllThreads stay as they are. I still need to check whether any place in this file calls the old lighting methods directly on the device; those would have to go through lighting(). The sim tests should still pass with attach counts unchanged, and any light-thread or frame behaviour they touch should still work.